The particle object's per-frame fill budget charges each quad for the full area of its bounding rectangle, not for the pixels its two triangles actually cover. For upright sprites the two agree. For thin strips drawn at an angle, such as a bolt's segments, the rectangle is far larger than what the rasteriser fills, so such effects run out of budget too early and visibly lose quads. The budget should charge each quad for the area it really covers, measured the same way for every generator, while keeping the present batch-order sharing and the batch transform's stretch.

Today DrawableQuads walks the batches up to i and feeds FillBudget::Take a per-quad area of bounds[k].width times bounds[k].height, scaled by the determinant of the batch world matrix's x-y part. The rectangles in m_Bounds are kept by every writer, either through WriteQuad or by writing in place through QuadSlot and QuadSlots, which hand out a DS_BoundsRect pointer. That is why one rule works for every generator. The rectangle is only an upper bound on coverage, though. A rotated thin quad's axis-aligned box can be many times its real area, and the budget overcharges it.

The cause is the measure, not the budget. I could compute the covered area inside DrawableQuads by reading the locked vertex buffer, but DrawableQuads is const and runs at draw time, when the batch may not be locked. Reading back a locked buffer is also something the writers already avoid. So the area has to be recorded when it is written, like the bounds. I am adding a parallel m_Areas, one float per slot, sized wherever m_Bounds is: SetBatchCount, ReserveQuads, and the destructor's swap-free. The bounds stay, because CollectBounds and other users probably still need the rectangles.

The in-place writers need a way to reach the new array. Adding a second out-parameter to QuadSlot and QuadSlots would grow every call site again whenever another per-slot record appears. I would rather bundle the two pointers into a small SlotRecords struct passed by reference. The signatures change, so every caller has to be updated. The particle sprite writer is one. Any other generator that fills quads in place, such as the bolt and the animated font, still needs a look. WriteQuad must also store the area, using a shared helper, QuadCoveredArea, that sums the absolute areas of triangles (0,1,2) and (2,1,3) as the index list draws them. The sprite writer already has its corner values in hand, so it can use the upright-quad shortcut of fabs of (right minus left) times (bottom minus top), which equals that sum for an axis-aligned quad, instead of reading the buffer back.

Edge cases: a NaN corner makes the area NaN, and FillBudget already charges a NaN as a whole picture through its failed comparison, so no special handling is needed. The held count in DrawableQuads should now cap on areas.size() instead of bounds.size(). Both arrays are resized together, so the two sizes agree. Self-intersecting or degenerate quads just give whatever the triangle sum gives, which is the right answer for fill. The transform stretch still multiplies each stored area, since areas are kept before the batch transform, just as the rectangles were.

Alongside this, FillBudget::Take gains an optional passes factor for objects that draw one list several times. It defaults to 1, so DrawableQuads behaves as before apart from the new measure. The header comments on the destructor, SetBatchCount, ReserveQuads, WriteQuad and DrawableQuads need to mention the areas too.

A test should pin down four things. First, a thin diagonal quad is charged its triangle area and not its box, so more such quads fit under the budget than before. Second, an upright sprite's charge is unchanged. Third, QuadCoveredArea matches the sprite writer's shortcut for axis-aligned corners and returns NaN for a NaN corner. Fourth, ReserveQuads and SetBatchCount keep the areas the same length as the bounds, and QuadSlot hands out both pointers or neither.